When a 3D file (T3D or DXF) fails to load, the status line should tell the user what went wrong and which file it was. Today the loader returns a result code, but there is no single, testable mapping from that code to the exact user-facing message. We want damaged, unknown-format and unreadable files to produce the right Ukrainian status text, including the path.

Right now the hostile-input tests check only the block and the integer that `ReadT3d` and `ReadDxf` return: `FileDone`, `FileUnknownFormat` or `FileCannotRead`. Whatever turns that code into text for the user lives elsewhere, probably inline in the command handler. So a wrong or missing message for a damaged figure or a missing DXF would slip past these tests. I want one free function, exposed through a Scene3DCommands header, that takes the result code and the path and returns the status string. The UI can then call it, and the tests can pin the exact wording. The path is the only extra input the message needs.

In the tests I keep the path in a local and capture the result once, so the code and the message are checked against the same call. For a successful T3D load the text should be "Завантаження - <path> - Окей". An unknown format should give "Невідомий формат Файлу! - <path>", and an unreadable file "Помилка завантаження файлу! - <path>". The existing checks still hold: a loaded block is sound, and a failed read leaves the block untouched. The caller that shows the status probably needs to switch to the new function. I still need to check that.